The glyph switch widget falls short of what the old control did, so skinned panels built from it act wrongly. A selector never shows its on state. Pressed and hover pictures appear even when the skin has no real picture for them. Disabled switches still draw their live state. Momentary buttons and indicators do not report their clicks properly. The middle mouse button does nothing. Full-window background skins are not used. The small secondary on/off switch inside a button is missing. I want the widget to draw, click and notify the way existing panels expect.

Today the widget does little. CurrentState forces a selector to off, then picks the down, hover or plain picture by the model's State, whether or not the skin has such a picture. Click toggles a tumbler, steps a selector modulo FrameCount, calls OnClick and repaints. Only the left button counts. The model's OnChange only repaints, so a form handler on the widget never hears about a change. Paint asks the skinner for pictures only when the off picture is empty.

The state logic needs the most care. A disabled switch should always show gsOff. A hover or down picture should count only when the skin drew a real one, meaning an image wider than one pixel. Otherwise we fall back to the plain on or off picture. While the button is pressed and the pointer is over it, the down picture previews the state a click would give, so an on switch shows gsDownOff. A button shows the on family of pictures even when its State is false. I will hover-track through MouseMove and repaint on the enabled-change event, so those states show at once.

Clicking splits into three paths. A selector keeps SelectorModesCount at two or more. It cycles over the modes count when it has no caption and over FrameCount when it does. A momentary button, an indicator or a Hold switch must not toggle its state. If a button is on, I reset it with the model's OnChange detached, then call OnClick and fire OnChange once by hand, so a listener sees one event per click and not two. Any other switch simply toggles. Before any of this, a switch with no ControllersArray takes one from its owner through ControllerOf, probably the registry that radio groups and secondary switches need. I also forward the model's OnChange to the widget's own OnChange handler.

Paint gains a full-size background path. When FullSizeBackgroundList has more than one entry, the picture is picked from the pressed and on flags in the order StateOrder gives. It is drawn offset by the widget's position in its window, and an index past the end leaves a plain fill. The skinner is now also called when only the on picture is empty, because a radio reset clears just that one. A throw from it must not break painting, so I catch it and report it through PlatformShowMessage. For robustness, a selector position past the last frame is lowered for good. Frame height is kept at one or more, and rows past the picture are skipped. SetCaption now always clears the off and on pictures, even when the caption is the same, so the skinner redraws them.

The middle button now presses and clicks too, but only inside the widget's bounds. MouseUp repaints before Click, so handlers see the released look. A secondary tumbler child carries the Tag, its own controller number, the same ControllersArray and its own click handler. Setters reach it if it exists, and the controller number and click handler are kept for when it is made later. SetKind lets the kind change after construction. The header needs declarations for all of these.

Tests should check CurrentState with and without usable hover and down pictures, and when disabled. A button click should fire one OnChange and leave State false. Selector cycling should differ with and without a caption. Middle-click should respect the bounds, and the secondary switch should be set up correctly.